When memory runs out partway through a run, after the up-front allocation checks have passed, the program should not escape with an uncaught allocation exception. It should print the usual "Could not allocate enough memory (RAM)" error, exit with status 1, and leave no unfinished output files behind. This should hold whether the allocation fails on the main thread or on a worker thread.

Today runProgram does all of the work directly: it installs the signal cleanup, parses the options, expands the inputs, runs the operation and calls commonEnd. The existing CHECKALLOCATION only covers sizes checked before allocating. A std::bad_alloc thrown later is not caught, for example when a points file's read buffer grows beyond the limit. That probably means terminate and an abort, with no error text and half-written outputs left on disk. My plan is to move the body into a [[noreturn]] runRequest in an anonymous namespace and have runProgram wrap it in a try that catches std::bad_alloc. By the time the handler runs, unwinding has released the run's storage, so printing and exiting is reasonable. I'll split the message-and-EXITS part out of CHECKALLOCATION into allocationFailed, so the text stays identical, and call that. It also goes through the fatal exit that removes outputs. I'm relying on parallel.h to carry worker exceptions back to the calling thread, which still needs a check.

The test should use a single 33 MiB line of points ended only by carriage returns, run under an 80 MB address-space limit. It should expect status 1 with no signal, the earlier "Opening input" and "Scanning" console lines kept, then the allocation error and "Press Enter to Close", and no outputs beside cr.xyz. It should be skipped under AddressSanitizer, which means moving kAddressSanitizer into the shared test utilities.